The CSV field reader only splits on commas. Files written with a European locale use a semicolon between fields and a comma as the decimal sign, so a value like "1,5" gets cut in two. Callers need to name the separator for a file, with comma still the default for existing callers. Quoting rules, such as embedded separators and doubled quotes, must keep working with either separator.

Today get_next_csv takes a position and two offset pointers and finds the end of a field by looking for a comma. The test helper split in this test file calls it the same way. Nothing lets a caller say that the file uses a semicolon instead. I plan to give get_next_csv a separator argument. It probably has a comma default so existing call sites compile unchanged, but I need to check every caller. split gets a matching sep parameter, defaulting to ',', and passes it through. The existing comma cases then run as they do now. A global setting would be worse than an argument, because two readers could need different separators.

The test should pin down four cases with ';' as the separator. In "A;1,5;C" the comma stays inside the middle field. A quoted field may hold the separator, so "a;b" stays one field. Text after a closing quote is dropped up to the separator, so "\"ab\"x;e" gives "ab" and "e". A trailing separator yields a final empty field.